The settings dialog's calendar page ("ｶﾚﾝﾀﾞｰ", page 6) is an empty placeholder. Users cannot pick the calendar window's language, auto-open or always-on-top behaviour, or set the fonts and colours per weekday, title and all items. The page should offer these controls and apply changes to the open calendar window at once. Tests also need to reach the per-row controls.

Today the constructor only stores the ConfigEnv reference, and fill() does nothing, so the page is a TODO stub. The header already exposes Option2, Option4 and Option13 as OptionGroup pointers, but nothing creates them. I'll split construction into buildOptions, buildFontRows and buildColours. The three radio groups write calLanguage, calAutoOpen and calOnTop into settings. They also poke the calendar window when one exists: recalculating it for a language change and setting on-top for the last group. The window comes from m_env.links.calendar, which may be unset, so calendar() has to return nullptr and every caller must check for it.

The font area has nine rows: 0..6 are Sunday through Saturday, 7 is the title and 8 is "all". A change on row 8 has to fan out to all seven day columns. Each row gets two labels and two buttons, so I'll hold them in fixed std::array members instead of loose pointers and pass the row index to the handlers pickItemFont, pickItemColour and showRow. The two back-colour buttons become a size-2 array, plus the separate holiday-colour button and one more button. Tests need to find these controls, so I'll add index-taking accessors such as Label20(j) and Command11(j). showFontSizes listens to the context's calendarFontSizesChanged signal. A test should check that an "all" change reaches every day column, and that each option group updates settings with no calendar window open.